A FLAC file written by an encoder streaming to a pipe leaves its stream-information sample count at 0, which means "unknown". Today the analyser takes such a file as endlessly long. It should instead find the real length and analyse the file normally: the duration reported correctly, and no error or warning just because the header never recorded a count.

When the sndfile-backed reader opens a file, it takes `info.frames` from libsndfile as it is. For a FLAC whose stream information says 0 samples, libsndfile reports `SF_COUNT_MAX`. So `getLengthInFrames` hands back an absurd length, and everything downstream treats the stream as endless. The reader already mends unfinished WAV headers in `mendUnfinishedHeader`. The natural place for the fix is a second step beside it in `openWithSndfile`, and it should fail in the same way, through the existing failure path with the `sf_strerror` detail.

Only the container, not the data, hides the length, so I'll decode the whole stream once in 4096-frame blocks sized by the channel count (at least 1) and count the frames. Then I go back to the start. If `sf_seek` to 0 fails, I fall back to calling `open()` again. Only if that also fails is the file rejected. If the count comes out 0, there is nothing to rewind. Files with a known length skip all of this, so they pay nothing. The test should build such a file by zeroing the 36-bit sample count in a valid FLAC: the low nibble of byte 21 plus bytes 22–25. It should then expect a clean analysis with no error and the true 1.80 s duration in the output.